The fault test that walks every simulated fault (no answer, late answer, exception, other slave, bad CRC, short frame) is flaky on loaded machines. The response timeout and the 300 ms fault delay leave only thin margins. A stalled scheduler can turn a real answer into a timeout, or blur the line between a late answer and an on-time one. Every case also pays a fixed sleep that only the late-answer case needs. I want the test to give the same result however busy the machine is. When the recovery read fails, it should say why.

Today each case arms the simulator with `sim.setFault(c.fault, 300ms, 4)` and leaves the node's response timeout at whatever the fixture set up. It expects the call to fail with the listed errno, then clears the fault and checks that the lock is free. Every case then sleeps 350 ms before a clean `getSensorNodeModbusTimeout` must return 0 and the word 200. The trouble is that one timeout serves two kinds of case. When an answer comes (exception, other slave, bad CRC, short frame), a long wait is harmless, but a short wait risks a spurious ETIMEDOUT under load. When no answer should arrive in time (no answer, late answer), a short wait keeps the test fast. The 300 ms delay then has to sit safely beyond that timeout, and 350 ms has to be enough for the late frame to land. None of these margins is wide.

So I will set the response timeout per case rather than share one. I'll add a small fixture helper that turns a `std::chrono::milliseconds` into a `timeval` and passes it to `snModbusSetResponseTimeout(node, ...)`. Whole seconds go in `tv_sec` and the millisecond remainder times 1000 goes in `tv_usec`. Cases that get an answer wait 3000 ms. Cases that must time out wait 100 ms. The late answer is pushed out to 1500 ms, fifteen times the short timeout. Load only ever makes things later, so no stall can bring that answer in before the 100 ms timeout fires. Each case gains a `responseTimeout` field, which keeps the choice visible next to the expected errno.

Recovery needs care. After clearing the fault I must put the long timeout back before the clean read, or a 100 ms timeout left over from a timeout case would make recovery itself fragile. The sleep exists so that a late frame still in flight is not taken as the reply to the next request. Only the Delay case leaves such a frame, so only Delay sleeps, and it sleeps the full 1500 ms late time. By then the stale answer has certainly arrived, and the library has to discard it rather than match it to the next request. The other cases skip the wait entirely, which offsets the longer Delay sleep.

Since the fault delay argument is probably ignored for faults other than Delay, passing 1500 ms to all of them should be harmless, but I should confirm that in the simulator. I'll also append `modbus_strerror(errno)` to the final expectation so a failed recovery reports its cause instead of a bare -1. The related simulator-side fault and port tests get the same treatment: generous waits where an answer comes, and timing checked with lower bounds, with any upper bound a whole frame time or more away.

The test should still pin down each fault's libmodbus errno. It should pin down that a timed-out late answer is never mistaken for the next reply. And it should show that the line and the lock recover after every fault.